Two browser-rule tests for HTML drawing hard-code the body's default 8 pixel page margin in their expected positions: the right-aligned class test expects 8 + 200 - 1, and the centring test expects 8 + (384 - 40) / 2. Whenever the default margin changes, these tests fail even though alignment and centring still work. They should check the alignment behaviour itself and keep passing whatever page margin the renderer applies.

The alignment test draws a 200 pixel wide div whose class sets text-align:right while its align attribute says left. It then checks that the red inline-block ends at column 8 + 200 - 1, so it quietly assumes an 8 pixel body margin. I could replace the 8 with a new constant, but that still ties the test to one margin. A better check is relative: I add a second 200 pixel div, filled blue and 10 pixels high, below the first, and assert that the red box's right edge equals the blue box's right edge. Both divs start at the same place, so the check holds whatever the margin is. It still shows that the class beats the attribute, because a left-aligned span would end about 190 pixels short of the blue edge.

The centring test builds every case by wrapping content in either div align=center or center, with expected left edges based on a margin of 8. Adding a reference element to every case would be clumsy, so I prefix the markup with a body styled margin:0. That makes the geometry explicit: in a 400 pixel view a 40 pixel picture centres at (400 - 40) / 2, which is 180, the value the first case already expects. The comment next to the left field changes to match this formula. The body tag comes before the wrapper string, so I need a std::string concatenation.